A long wait for a string on the com port gives the application no regular moment to show the operator that it is still waiting. Once the operator knows the peer will never answer, they also have no way to end the wait early. The wait should report progress at regular passes, and the application should be able to abandon it so it ends as if its time had run out.

Today waitForAlternatives loops in slices of at most kWaitSliceMicros, or kTickMs expressed in microseconds if that is shorter. Each slice reads bytes, matches them against the alternatives and checks for close. It then returns Terminating when the application is going down, or Expired once the limit has passed and no late bytes remain to examine. Only OnWaitChar reaches the application, and only when a character arrives. A silent peer therefore gives the UI nothing until the timeout, and nothing can cut the wait short.

I am adding an OnWaitPass event that fires once per pass, after the closed check. I copy the handler first so that a handler which clears itself does not break the call. A flag set by AbandonWait then ends the wait as Expired. I reuse Expired rather than adding a new WaitEnd value, so callers behave as they do on timeout. I reset the flag when the wait starts, next to timer.emplace, so an abandon never leaks into a later wait. I check the flag before applicationTerminating, so on that pass it wins over the Terminating result.

Tests should pin down three things: the event fires repeatedly while nothing arrives, AbandonWait ends the wait with the timeout result well before the limit, and the next wait runs normally.